The OpenGL back end handles a shader blob it cannot translate as if it were one that must be refused. Any translation failure makes shader creation fail with D3DERR_INVALIDCALL. Only int or bool globals are a real reason to refuse. A blob that is simply unreadable should still create, its problem should be reported, and its draws should be skipped. Separately, the attribute location for a semantic and the alpha-test GLSL are written out by hand in several places. Those copies can drift apart from each other and need to agree.

Right now TranslateBlob has one way to fail. The GL backend's shader-creation path treats every false as a refusal: it reports "shader refused", deletes the GlShader and returns D3DERR_INVALIDCALL. Only the int-or-bool register-set check is a case the layer is meant to refuse. The other failures, such as a blob too short for its header, are ones the backend should accept and then never draw. The draw path already skips draws when a shader's `translated` flag is false. So I'll add a `refused` out-parameter that is set only by the int-or-bool check. Creation then stores the return value in `translated`, refuses only when `refused` is set, and otherwise reports "shader not drawn". The skip message should cover unreadable shaders as well as assembly ones.

The same semantic-to-location switch exists twice. There is LocationOf for declaration elements and AttributeLocation in the shader-wrapping code, both built on kLoc* constants shared through the header, which the comment says the shader path uses as well. I'll define one SemanticLocation(usage, index) in this file next to the fixed-function code and declare it in the header. LocationOf becomes a one-line forward, and ShaderVertexSource calls SemanticLocation directly. The alpha test is copied in the same way. FixedPixelSource builds it with Compare(k.alphaFunc), and ShaderPixelSource uses its own compare table clamped with std::min to 8. I'll move it into AlphaTestGlsl(func, colour), which returns an empty string when func is zero and reuses Compare. That way both pixel paths emit identical rounding and comparison text. I still need to check that Compare handles func values up to 8 the same way the old clamped table did.

For tests, an int or bool global should still be refused at creation. A malformed blob should create successfully, and its draw should be skipped, leaving the target untouched. The alpha test should discard identically on the fixed-function and HLSL paths at the same reference value.